The Gigascreen conversion is slow on large images. For each cell it searches every candidate palette pair and trial-dithers the promising ones, and it does this one cell at a time on a single thread, while the other cores sit idle. On multi-core machines these candidate searches should run in parallel, so a whole row of cells is searched at once. The output must stay exactly the same as the sequential conversion, including with error diffusion. Where parallel work does not pay off, it should fall back quietly.

Today FindBestCandidate takes only the cell rectangle and works in scratch held as members of the image: FTrial, FDistances, FBounds and FOrder. It probably also uses the image's one cell helper. That shared state means two cells can never be searched at once. The cells are walked in order, and error diffusion can change a later cell's pixels before that cell is searched, so the search really does depend on the row's progress.

When the error limit at block boundaries is on, the deferred error is held back until the boundary. Then nothing changes a cell's pixels before its own search, and the whole row can be searched up front. I am moving the scratch into a TSearchScratch struct. FindBestCandidate will take that scratch and a TKvCellHelper explicitly, so each job gets its own set. Sets come from a small pool (AcquireScratch/ReleaseScratch), with FSearch kept for the sequential path. A job class, declared as a friend, splits each row's cells into ranges. PrepareRowSearches stores the rects, the results, and a copy of the row's band of pixels in FAhead.

Edge cases:
- Skip the parallel path with fewer than two processors, without the block limit, with a row of only one cell, or when candidates times pixels is too little work to repay the hand-over.
- Reset FAhead.Row at the start and end of a conversion so results never leak across runs.
- Use a precomputed result only if the cell's pixels still equal the saved band.

A test should confirm the output is byte-identical with the parallel path on and off.